In JSON mode the write command reports success as an ad-hoc object with "ok", "serial", "verified" and "result". Its failures carry no machine-readable reason either. Scripts cannot tell what happened without parsing Russian text, and other commands are moving to a common result shape. Write should report every outcome, success or failure, in that shared shape. The shape has a stable code and a message. On success it also names the serial, whether the write was verified, and the profile file used.

Today Run::write builds its own JsonObject on success and prints "serial  said" otherwise. Each failure path calls fail with only a status, text and hint. The write outcome `done` already carries a `code` describing what went wrong or right. I can pass that through rather than invent codes here. That means each fail call (not read, differences found, not written, not recorded) gets done.code as its second argument. The read, log and diff commands are getting the same treatment: jsonResult for the common fields, extra keys added onto the Json, and tellDone to choose between the JSON line and the plain text. Write should follow suit rather than keep its own JsonObject branch.

On success I build jsonResult(true, done.code, said) and add serial and verified as before. I also add "profile" set to o_.profile, which matches diff's use of that key for a profile file name. "result" is replaced by the common message field, so scripts reading "result" need a look. For the differences failure the text is built here, not taken from `said`, yet the code still comes from done.code. A test should pin that. It should also pin that each failure's JSON code matches done.code, and that the plain-text success line stays "serial  said".